The amp stage is slow in the engine's front-frame loop. Both the waveshaper and the four gliding tone sections run one sample at a time. I want them processed over whole runs instead. The output must stay bit-identical to the per-sample results, filter and tracker state included.

Today shapeRun just calls shape per frame, and the engine calls tone once per sample after scaling by postDrive. Each tone call pushes the sample through presence, loMid, topShelf and bottom. Each of those biquads reads and writes its histories in memory every time. For a run where every frame has the same amp type, I can do the tube and solid curves two frames at a time with SSE2. The tube's dc tracker still has to advance frame by frame between the pairs. For tone, I'll add a run form that works in place. It can use the biquad's new steady-chain helper when all sections are steady and fall back to the per-sample chain while any of them glide.

The header only gains the declarations of toneRun and the private tubeRun and solidRun. The engine then has to multiply by postDrive in place and read f.amp back afterward. A few things need care: odd run lengths that leave a scalar tail, quiet inputs that pass through unchanged, the sign of zero and of tiny negatives, and in-place aliasing. Tests should check bit-equality, signbit included, and equal tracker values. For tone they should also compare the biquad states after steady runs and after gliding ones, including short runs of 17.